The cover panel lays out the picture poorly. The image label takes an arbitrary share of the vertical space beside the caption, refusal message and buttons. So covers, which are square, end up in a box whose shape depends on the panel height. The cover should sit at the top as a square as wide as the panel, at most half its height. Caption and messages should follow directly under it, with the Set/Remove buttons kept at the bottom.

Right now CoverPanel puts image_ in the vertical layout with an Ignored size policy in both directions. The layout then gives it whatever space is left over after the caption, refusal label and buttons. The label's shape has nothing to do with a cover's proportions, and fitPicture scales into that odd box. Tuning stretch factors or policies would not fix it, because a layout cannot easily hold a height that tracks the width. Instead I take image_ out of the layout and place it myself in resizeEvent. The side is the smaller of width() and height()/2, and the label goes at the origin as a full-width strip of that height, so it is a square only when side equals the width. Then I push the layout's contents down with a top margin of side plus a small gap. That way the caption and refusal label start right below the picture. An addStretch before the buttons holds them at the bottom.

The margin reset replaces any earlier margins on the layout, so I should check that zero left, right and bottom margins look right. I should also check that no other code relies on image_ being a layout member. setMinimumSize(32, 32) probably still limits how small the image label can be made. A test should resize the panel wide and then tall, and check the image geometry against min(width, height/2). It should also check that the caption's top is below the image.